The simulated TALMO used in tests can always be opened, so the programmer's handling of a device that is present but cannot be opened, either because another program holds it or because permission is denied, cannot be exercised. I want the simulator's state.txt to accept an "open_error=busy" or "open_error=denied" entry. With it, opening the virtual TALMO fails in that way. The setting must survive from one command to the next, like "stuck" and "pace_us", and an unknown value must be reported as an unreadable state. Without this, the error paths for a device that will not open go untested.

Today `SimSession::restore` reads state.txt into a map and checks the clock and the mode. It then loads firmware.hex into the unplugged device, either removes the PIC or rebuilds it from pic.hex (chip name, revision, the optional "stuck" bit), sets the mode and advances the clock. `save` mirrors this: it writes firmware.hex, then pic.hex, then state.txt through a temporary file and `Replace`, including "pace_us" when it is set. Nothing in that path can make opening the device fail. Every test therefore sees a TALMO that opens cleanly.

The backend offers a hook for this: `sim::SimBackend` has a `controls.openFault` callable that takes the path and an int and returns a `HidOpenError`. I will read "open_error" in `restore` right after the mode check. I keep it in a new `openError_` member, next to `stuck_`, exactly as written. An empty value means no fault. "busy" maps to `HidOpenError::Busy` and "denied" to `HidOpenError::PermissionDenied`. Any other value fails with "open_error illisible" through the existing `bad` helper, before any hex file is touched. I only install the lambda when the entry is present. The backend is built fresh in the constructor, so leaving the hook alone otherwise should mean normal opens. I still need to confirm that the default `openFault` is empty.

Keeping the raw string, and not only the enum, matters for `save`. state.txt is rewritten after each command, so the entry must be written back verbatim or the fault would vanish after the first command. I add an "open_error=%s" line, written only when `openError_` is non-empty. That fits the way "pace_us" is only written when positive.

`restore` and `save` are already long, and adding another concern would make them harder to follow. I will split `restore` into `restoreFirmware` and `restorePic`, and `save` into `saveMemories` and `saveState`. `restorePic` takes the parsed map and needs its own `bad` lambda and its own quiet UI. It writes to `unplugged_` directly instead of through the local `dev` reference. `saveState` has to fetch `dev.pic()` again. Splitting the function also means the 32 KB and 35 KB image blocks now live in separate functions. They stay on the heap, as before. The order of work does not change: firmware first, then the PIC or its removal, then the mode, then the clock.

Other changes elsewhere break this file. The simulator's free functions now use capitalised names (`PicChipByName`, `LoadBoardFirmware`), and `SimBackend` now lives in the `sim` namespace, so the constructor and the header member change with it. The HEX helpers (`LoadFirmwareHex`, `LoadPicHex`, `SavePicHex`, and the writer's `create`, `addByte` and `finish`) appear to return bool now, not an int equal to 1. The comparisons against 1 become plain truth tests, and `ok` in the firmware writer becomes a bool. I should check that every caller of those helpers was updated.

Tests should cover these cases. A state with "open_error=busy" makes opening report Busy, and "denied" makes it report permission denied. A state without the entry opens normally. A value such as "foo" is rejected with the open_error message. Running a command and then reloading keeps the entry, so the second open still fails the same way. I also want a regression check that "stuck", "pace_us", a missing PIC and bootloader mode still round-trip after the split, because those paths moved.